The play screen's shared controls decide whether to add the skip button to the focus order by looking at a `round` that drawControls never receives. Practice sessions, which have no round and should never offer skip, draw the same controls. Each screen should decide whether skip appears.

Right now drawControls() takes no arguments but calls skipShown(round). There is no `round` parameter in its scope, so this probably fails to build, or it quietly picks up some other `round`. drawControls is called from two places. draw(const Round&) has the round. drawPractice only has a PracticeSession, and practice has no skip at all. The skip decision belongs to the caller.

I could pass a nullable Round pointer or keep the round as a member. Either one ties the shared drawing code to Round for the sake of one yes/no answer. Instead I'll give drawControls a plain bool withSkip. draw passes skipShown(round), which stays true only when the challenge is shown and the answer is empty. drawPractice passes false. The header declaration needs the new signature, and I'll add a short comment there describing what drawControls draws. Tests should check two things. In a round, skipButton joins the focus only while the challenge is shown and nothing is typed. In practice, skipButton never joins. The soft key still joins last in both cases.